Word-position notifications from the Flite engine report the audio position that has been played by the time the notification is delivered, not the position of the word itself. Word times should point at where each word actually sits in the audio, so that highlighting and file-relative word timing line up.

Right now deliver() stamps every event with timeStamp(), which reads m_sink->playedPosition() and converts it to milliseconds at kEngineSampleRate. Word markers are queued with their exact frame (base + w.frame), but that frame is dropped. By the time the queued delivery runs, playback has moved on, so WordPosition reports a late, drifting time. Re-deriving the time from the played position is the cause. Bookmarks and TextDataStarted can keep using timeStamp().

I'll record each word cookie with its frame when the marker is added, in a deque guarded by a mutex, since the producer and deliver() may be on different threads. Markers come due in order, so wordTimeStamp pops from the front until the cookie matches. Entries for purged text never come due, so they are skipped and dropped on the way. If nothing matches, I fall back to timeStamp(). The entry has to be queued before addMarker, because the marker could fire at once. A test should check that WordPosition times equal each word's frame in milliseconds, and that this still holds after a purge.